When a stop (or a full disk) cuts an album short, its row reads "已停止 x/y", but x is the pictures that ended in this run, failed ones included, out of only the pictures the run listed. It does not say how many pictures the album really holds out of all it has, so the figure can understate what is already saved. The row should show the pictures the album actually has out of its whole count. An album that stopped with failures should read as failed even when it has no count.

Today stoppedAlbumState takes a PictureCounts and works out its own figures. It uses the larger of total and untried as the whole, and total minus untried as the part done, so a failed picture counts as done. It only has this run's transfer counts, so it cannot know about pictures an album already had on disk, or about the album's full picture count. Those figures belong to the caller, probably the run model that now gets archived counts and each album's picture count. I'd rather not make this function learn about archives. I'll have it take plain arrived, whole and failed numbers and only format them, which also lets me drop std::max and the algorithm include. With whole at zero or below it still reads "已停止", but when failed is above zero the state becomes Failed rather than Stopped, so a broken album is still marked for another look.

Every caller of stoppedAlbumState has to switch to passing the three numbers, and those call sites still need a look to make sure arrived leaves failures out. The tests should pin down that the formatter prints the given arrived and whole as they are ("已停止 4/10", "已停止 0/5"), that 3 of 10 with 1 failed reads "已停止 3/10，失败 1" as Failed, and that all zeros read "已停止" as Stopped.